Entries produced by the mmCIF writer carry no `_struct_asym` or `_entity_poly_seq`, although archive files do. The reader can now take the first SEQRES chain and its length from those two categories and stop once it reaches the atoms. Written entries should carry both categories, so that this path is exercised and checked on them as well as on archive files.

The writer already goes over every chain of every copy through `each_chain`, which hands me the copy, the chain index `k` and the chain. Entity ids come from `entity(copy, k)` and chain names from `copy.name(chain.letter)`. From that I can emit `_entity_poly_seq` with one row per residue: the entity, a number counting from 1, the residue name from `chain.residue_names`, and hetero "n". I can also emit `_struct_asym` with one row per chain, giving its name, the entity, "N" for both flags and "?" for details. Both loops go right before `_struct_conf`, and so probably before the atoms, where the reader's early stop needs them.

One edge case: a chain with no residues gets a `_struct_asym` row but no `_entity_poly_seq` rows. Copies each keep their own entity ids, so the two categories stay consistent with the entity ids written elsewhere. A test should read a written entry once without `_pdbx_poly_seq_scheme` and once without the two new categories. The chain line and the atoms should come out the same both ways.